The pump configuration window places every control at fixed pixel positions. With a bold or larger font, a label such as "Slave:" or "Vol Pré-Pago" runs into the edit beside it, and the row of address fields crowds the "Autorização Automática" check box. The focus order is also a problem. An operator who moves on from the address fields with Enter can reach "&Ok" before the command buttons, and pressing Enter there closes the window. The window should size its controls from their text, and focus should pass through every command before "&Ok".

Today PCriaControles places everything with setGeometry. Each address label gets 45 pixels, and its edit starts exactly 45 pixels to the right, 40 wide. The check box sits at x 280. The value labels get 100 pixels each, and their edits sit at 120 and 315. FBotao puts each command button at 20 + column·195, 85 + row·30, in a 185×25 box. None of these numbers depends on the text, so a label drawn in a bold or wider font spills into its edit. A longer translation or a different system font overlaps for the same reason. Nudging the offsets would only move the problem to the next font.

So I want the area between the title and the bottom strip to be laid out from the widgets' own size hints. I create a central widget, vCentro, and give it the FAreaCentral() rectangle. A vertical layout on it holds three parts: a horizontal row for the address edits and the check box, a grid for the commands, and a second horizontal row for the two value edits. FBotao keeps its column and row parameters, but it now adds the button to the vComandos grid at that cell instead of computing pixels. A small helper, FCampo, pairs a label with its edit. It sets the buddy, fixes the edit's width (36 for addresses, 90 for values), and adds a little spacing after it. The label then takes whatever width its text needs. I widen the window from 460 to 520 so the two button columns and the address row fit comfortably. BtnOk stays in FaixaInferior and is still centred by width(). The address edits keep their event filter, and the textChanged connection on EdtSlave is unchanged. The header needs forward declarations for QGridLayout and QHBoxLayout, plus the two new members and the two new functions.

The focus order is the other half. Without explicit tab order, Qt follows creation order. The command buttons are probably created through FBotao in PLigaComandos, after BtnOk, so "&Ok" comes before them. The event filter on the address edits probably turns Enter into moving to the next field. Walking forward with Enter can then land on "&Ok" and accept the dialog by accident. I add PDefineOrdem and call it last in the constructor, once every button exists. It builds the chain in this order: Slave, Bomba, Bico, the check box, then the grid row by row across both columns, then Pré-Pago, Totalizador, and BtnOk last. It links each neighbouring pair with setTabOrder.

I read the buttons back from the grid with itemAtPosition rather than keeping a second list. That way the order always matches what is on screen, and adding a button through FBotao needs no further edit. An odd number of commands leaves an empty cell, and itemAtPosition returns null there, so the loop has to skip nulls. Every item in the grid is a widget, so widget() is never null for the cells that exist.

Edge cases: FEditDigitos now gets vCentro as parent instead of the window. The value edits still start with "1" followed by the regional decimal separator and "00". The stretch in each row keeps the controls packed to the left and the check box pushed to the right. The central widget must be created before any FBotao call, because FBotao now needs vCentro and vComandos.

A test should open the dialog with a bold font and check, in each row, that every label's right edge is left of its edit's left edge. It should also check that the check box does not intersect the Bico edit. For the focus order, it should follow nextInFocusChain from EdtSlave. The chain should pass through the check box and every command button in grid order, then both value edits, and reach BtnOk only at the end.